The variable store currently lives in seven loose globals declared in the header. A private allocation pointer also sits hidden in an anonymous namespace. Together they make up one piece of state but are not grouped as one. I want all of it gathered into a single named object, with its defaults in one place, so that callers and tests reach it the same way. Behaviour should not change.

Right now the header exports g_localVars, g_globalVars, g_flagBits, g_globalCount, g_flagCount, g_variableBlock and g_localBase as separate externs. The implementation file gives each its initial value: null pointers, zero counts and kLocalBaseStart for the base. The real allocation pointer, g_variableAllocation, is file-private, because the block may start a few bytes into it. CreateVariableStore and FreeVariableStore set and reset all of these one by one. I'll define a struct holding every field, including the allocation pointer, with in-class defaults matching today's. One extern instance, g_vars, replaces the loose globals. The struct has to go below the enum, since localBase defaults to kLocalBaseStart.

Exposing the allocation pointer in the struct is a small loss of privacy. I accept it because it keeps FreeVariableStore resetting one coherent object. It also matches how other state seems to be grouped, such as g_machine and g_packs in the tests. Every reference needs rewriting: the Read/Write helpers, the main loop's system-word access noted in the header comment, and the test fixtures. Those fixtures take addresses like &g_vars.localVars[20] and set localBase directly. The existing tests on counts, localBase, system words and flag bytes should pass unchanged under the new names.